When creating a forwarding fails, the control API returns only a terse message such as "端口 X 已经被占用" or "启动转发失败: X". It never says why. The user cannot tell whether the port is held by another relay, held by some unrelated program, refused because it is below 1024 and the user lacks the right, rejected because an argument is malformed, or blocked because socat is not on the search path. Error answers should carry a human-readable reason beside the existing message, in a separate "reason" field. That field should be left out when there is nothing useful to add, and the existing messages must not change.

Today `create_forwarding` checks `is_port_in_use` and returns the bare "端口 … 已经被占用" text. It then calls `launch_socat` and maps `launch_outcome::not_running` to "启动转发失败: " plus the port, with nothing else. The outcome type already travels to the HTTP layer as status plus message. The natural extension is a `reason` string on `operation_outcome` that the HTTP answer adds as a member only when it is non-empty. I am keeping `message` byte-for-byte so that existing clients and tests still match.

There are two sources of reasons, and they need different handling. For a port already taken, I scan the process table and name the first process whose command line mentions the port: its PID and a truncated command line. That helper is shared with `update_forwarding`. There I also split the "already in the table" case so it says the table holds that port, instead of blaming a process. For a failed launch, only the launcher knows what went wrong, so `launch_socat` gets an out-parameter for the reason. The alternative is re-deriving the reason afterwards in the service. That would duplicate the launcher's checks and guess at races, so I let the launcher report it.

These test cases are the ones to pin down. A port held by our own earlier socat should give a reason matching "PID n (…socat TCP4-LISTEN:p,reuseaddr,fork…) 在使用它"; a regex covers the command-line truncation and the wrapping path. A malformed local port such as "qx" should say it must be a decimal 1-65535. A remote host with a space should get the "远程主机只能含…" explanation. A port held by a plain listening socket, one whose command line carries no LISTEN argument, must still be explained. The scan-by-argv path cannot find that one, so the launch failure itself has to name the listener: "端口 h 已被占用: routes_test (PID self) 在监听它". I open that socket in the test process, so the expected PID is `getpid()`. An invalid protocol and a missing form field keep having no reason, and the test asserts the member is absent.

The creation attempts before the missing-field case must leave q free. The table afterwards must still hold only p. The holder socket must be closed before those checks so it does not leak into later assertions.

Privileged ports need their own test. Binding port 81 as an unprivileged user should yield "没有权限监听端口 81" for both relays, socat and portfwd-relay. The tests run as root, so I fork and `setresuid` to 65534 in the child. The child calls `service::create_forwarding` directly and reports through its exit code, which avoids gtest assertions across a fork. It skips when the euid is not 0. For the portfwd-relay variant I prepend `PORTFWD_RELAY_DIR` to PATH in the child only. I also chmod the working directory to 0777 so the dropped user can write whatever the launcher needs there. That probably matters for the saved config or the logs, and I still need to check which.

The socat-missing test should now also check that the reason begins with "在搜索路径中找不到 socat", which is what the launcher should report when PATH lookup fails.

The test file needs sys/wait.h for `waitpid` and service/operations.h for the direct call.